Map window files carry nothing today. Save writes an empty file and Open ignores what is in it, so a saved window comes back as a plain default window. Open and Save are also missing from the File menu. The feed address and refresh period cannot be chosen anywhere in the interface. I want three things. Saving should record a window's city and display settings, and opening the file should bring them back. There should be a menu route to pick the feed and how often it reloads. Empty files written by earlier versions must still open. This makes saved windows worth keeping and makes the feed changeable without restarting.

The watcher tests in this file hold their whole fixture. That covers the Quake struct, the fixed clock, the Feed function that builds USGS GeoJSON, kFirstFeed, a recording Tone, the WatcherTest class with Start, Reload and FirstLoad, and the AnswerModal helper for modal dialogs. Other tests cover the rest. OpenAndSaveTreatFilesAsEmptyDocuments pins the current behaviour: a file's bytes are ignored and Save writes zero bytes. MenusAndToolbarHoldTheirItems pins a four-menu bar of File, View, Window and Help, with only New, Close and Exit in File.

The feed dialog and the map window file format each need their own tests, and both need a running main frame, a test server and AnswerModal. I'll move the fixture and helpers into a shared test header. Copying WatcherTest into each new file would let the three drift apart, and one oversized test file would be harder to work in. This file then pulls Quake, Feed, kFirstFeed, AnswerModal and WatcherTest in through using-declarations. Its own remaining helpers, such as MenuItems, stay where they are.

The menus change shape. The File menu gains Open..., Save and Open Feed..., and a new Options menu holds Feed.... With a window open, the bar becomes File, View, Options, Window, Help. That moves the Window menu from index 2 to 3, so the aboutToShow emit has to target index 3, and the action count after the toolbar's New goes from 4 to 5. With no window open, File reads New, Open..., Open Feed..., a separator, Close, Exit, and Options is still present. Both expected lists need those exact strings.

The old empty-file test no longer describes the behaviour. Its main case becomes backward compatibility. A zero-byte file, which is what Save used to write, still opens as a new window titled after the file. It gets default display settings, so settings.hours equals DisplaySettings().hours, and it settles on Tokyo like a fresh window. I'll drop the old "not read" payload, since arbitrary bytes should now be rejected, and keep the recent-files part of the test. The new file-format tests cover saving to a bad path, rejecting malformed files and round-tripping a window. OpenSaveAndCloseCommands should then check what Save actually writes, not just that a file exists: the saved file starts with the header line and the city line, "Tremolux map window 1" then "city=Tokyo".

The About box probably now shows where the feed comes from, so its constructor takes an address. The test passes a sample path. It also stops requiring the version label to be the only text label, and checks only that it comes first. That keeps the picture count and the single OK button as they are without tying the test to wording of new labels I haven't settled.

The things to pin down are these: menu text and order in both states, the menu count, the compatibility path for empty files, the written header and city in a saved file, and the About box's first label. Round-trip details, rejecting bad files with a line number, and the feed dialog's validation go in the new test files that share this fixture.